Creating or importing a wallet checks that no wallet exists, then does the slow work without holding the state lock. Two set-ups started close together can both pass that check, which can leave a vault beside a watch-only file: the app would show one address and sign with another. Watch-only import and removal, and forgetting connected sites, also write files while holding the state lock, so other requests stall behind disk work. Only one set-up should run at a time, and every wallet change should be rechecked before it counts. Website requests made of the old wallet should be withdrawn when the wallet changes.

Today a wallet route is a Plan: either an immediate RouteResult or a SignerAsk. The SignerAsk is decided under the lock, sent to the signer without it, and folded back in under the lock. plan_create and plan_import call refuse_unless_welcome at decide time and never look again. Nothing stops a second create, or a watch import, from passing the same check while the first is still with the signer. import_watch is worse in one way. It runs entirely under the lock, calls save_watch_file there, and bumps wallet_epoch. The watch branch of plan_remove also deletes watch.json under the lock. forget_sites calls save_sites from inside folds, so every one of these paths does disk I/O while holding the engine.

To close the race, I want a set-up turn. take_setup_turn refuses outside the welcome phase. It also refuses with "another wallet is being set up" when a wallet_setup flag is already set, and otherwise sets the flag. Create and seed/key import take the turn at decide time and mark their SignerAsk with setup. end_setup clears the flag in the fold whatever the signer answered, so a failed create does not wedge later attempts. Both run_plan variants therefore have to call end_setup before they bail out on a failed result, which reorders the shared path: the status read now happens only on success, and the fold block is always entered. end_setup also refuses if a watch file has appeared. The turn should make that impossible, but the fold costs little to recheck before it counts a vault.

Watch import and watch removal need a different shape, because their slow step is a file write, not a signer call. I am adding a FileStep variant with run, fold and an optional undo. The run does the write without the lock. The fold sees the run's Status under the lock and answers the route. If the run succeeded but the fold refused, the undo runs. For watch import, the file is staged under the lock, written outside it, and the fold releases the turn. The fold then checks the welcome phase again and only then sets state.watch. If a vault won, the undo removes the watch.json just written. For watch removal, the fold resets state.watch only if the same address is still there.

Saving sites moves out of the lock as well. Folds now receive a Saves vector of staged files, which is written after the lock drops. forget_sites becomes replace_wallet. It calls wallet_changed instead of bumping wallet_epoch by hand, so pending website requests to the old wallet are probably withdrawn with the wallet-changed answer the dispatch code now gives. It then clears sites and stages the sites file only when there were any. The start-up run_plan mirrors all of this in a single pass. Every fold signature gains a Saves& parameter, including plan_lock and plan_remove.

I prefer this over holding the lock across the signer call. Holding it there would freeze every other route for the length of a key derivation. Rechecking in the fold alone, without a turn, would still let two vault creates both reach the signer.

Tests should pin down several cases. Two overlapping creates must give one success and one "another wallet is being set up" refusal. A signer failure must release the turn. A watch import whose fold finds a wallet must answer "a wallet already exists on this machine" and leave no watch.json behind. Site files should be cleared and written on a wallet change when any sites were connected, and requests still waiting on a site should be withdrawn. Removing a watch wallet that was replaced in the meantime must not reset the new one.